The merge benchmarks only time a few fixed cases: Normal, HSL colour, alpha smooth-luminosity and its reference. The HSL modes (19 to 23) and the alpha modes (28 to 49) now have vectorised row loops alongside the scalar one, but we cannot see what each mode costs at each kernel level. I want a benchmark that times any of these modes at a chosen level, over an opaque destination. That way regressions and speedups per mode show up and the levels can be compared.

The merge benchmark file has one hand-written function per case, each a thin call to RunMerge with a mode number, an AlphaKind and a flag. The tests have grown to cover HSL modes 19 to 23 at every level and every alpha mode over every source alpha. The benchmarks have not: adding a named function for every mode and every level would mean dozens of near-identical functions. So I'll write one parameterised benchmark. It takes three ranges: the mode, whether the source alpha is half or mixed, and the level (0 scalar, 1 AVX2, 2 AVX-512, 3 meaning whatever BestNormalKernel picks). An Apply helper fills the argument list and names the args.

The level switch goes through SetNormalKernel before RunMerge. I also restore BestNormalKernel afterwards so the benchmarks that follow don't inherit a forced level. Mapping 3 to the best kernel lets one run compare AVX2 against whatever the machine prefers without hard-coding 2. A machine without AVX-512 would still get a sensible run. For the arguments I'll register levels 1 and 3 only, to keep the run length reasonable. HSL modes get the half-transparent source, matching the existing HSL case, and alpha modes 28 to 49 get the mixed source so their thresholds vary. The final flag stays true, as in the other non-reference cases.

Registration uses millisecond units and a short MinTime, because the argument list is long. There is nothing to assert here. Correctness stays with the reference-matching tests in the test file.